The PRU simulator header exposes two test hooks that nothing needs any more: a getter for the current scene and a getter for the TEC code the simulated program applied. Both should go, along with the simulator state that backs them, so the simulated acquisition program carries only what its callers use.

The header declares pru_sim_scene(), which copies the scene under acq.mu, and pru_sim_tec_code(n), which returns acq.tec_applied[n] for n below 4 and otherwise 0. To feed that second getter, acquire_scan reads sh->tec_changed on every scan and copies each flagged sh->tec_drive word into tec_applied. I believe no caller depends on either getter any more, so the per-scan TEC copying is work done only for them.

I will remove both declarations and definitions, the tec_applied array, and the TEC handshake loop in acquire_scan. Keeping the getters "just in case" only leaves code that is never exercised. The daemon still writes tec_drive and tec_changed. Whether any test or other code still reads those through the simulator needs a grep before I delete anything. The <cstdlib> include in the simulator source also looks unused now, so I will drop it and confirm the build passes. A test should pin down that stepping the simulator still produces scans and end-of-scan events as before.